When a repeated command (one prepared once and run many times) fails on SQLite in a way that makes SQLite undo the whole transaction, such as a full disk, an I/O error or a trigger's ROLLBACK, the command is then run a second time on its own, outside any transaction. The row it writes stays even though the rest of the transaction is gone. Such a failure should leave nothing behind. It should be reported exactly as a plain one-off command reports it, and closing the undone transaction should not raise another error. A repeated command should also keep working after its connection is closed and reopened.

Today CorreEnSQLite hands a compiled statement straight to SQLite and returns a plain bool. On any unsuccessful step it resets the statement and returns false. The caller then runs the statement through the Qt driver so the failure is reported in the driver's words. That retry rests on the stated premise that a failed SQLite statement changes nothing, so it may run again. The premise breaks when SQLite rolls back the entire transaction. After that the connection is in autocommit, so the driver's retry can succeed and commit the command alone, which is the opposite of what the transaction wanted.

A cheap way to reproduce it is a TEMP trigger on TABLASC that does RAISE(ROLLBACK, 'disco lleno') whenever the table already has rows. In the transaction, the first insert goes in and the second fires the trigger, which undoes everything and empties the table. On the retry the table is empty, the trigger stays quiet, and B lands on its own. So cuenta() ends at 1 instead of 0. The same sequence through EjecutaSQL gives 0, and it also gives the reference message text.

I considered keeping the retry and only checking whether the transaction survived, for example with sqlite3_get_autocommit. That still runs the statement twice in the ordinary case and keeps two code paths with different error wording. Instead I want CorreEnSQLite to tell three outcomes apart: done, failed, and could not be handed over. Only the last one, meaning not SQLite or a value SQLite cannot bind, goes on to the driver. On a real failure I build the QSqlError myself, the way the driver would. That means the driver's translated "Unable to fetch row" text, sqlite3_errmsg16 as the database text, and the code the driver would report, where a plain SQLITE_ERROR is made specific by the reset. I also clear the bound values so the next run binds everything afresh.

The test must pin down that the message matches what EjecutaSQL produces for the same failure, comparing both the text and the title "Graba". It must also check the literal expected text, including the 1811 code and "disco lleno". Because ui.mensajes stays at exactly 2, the test also covers that t.termina(false) on an already-undone transaction reports nothing more. I still need to check that GuardaTransaccion copes with that quietly. A further transaction inserting C should then succeed with no new message. That shows both the statement and the connection are usable afterwards, and C goes in on an empty table, so the trigger does not interfere.

A separate gap is a SentenciaRepetida held across CierraConexiones and AbreBaseDatos under the same connection name. Its compiled statement belongs to the old handle, so it probably has to notice the new connection and prepare again. That needs a look in the code that keeps the prepared query. I want a test that runs A, reopens the connection, runs B, and expects both rows with no messages.

The PostgreSQL counterpart has the same concern, since the server forgets the prepared statement when the connection goes away. So the PostgreSQL tests get a matching reopen test, and the SQLite test file needs GuardaTransaccion included for the transaction scopes.